The main window class has become the whole program. It owns the upload queue, scheduler, account logic, version check and file intake, and it acts as host for all of them, while also building and driving the controls. This makes the upload and account behaviour hard to follow, and impossible to reason about or exercise apart from the widgets.

The program logic should live in its own object that the window only displays and forwards user actions to. The user must see no change in behaviour. The main-window tests should keep checking the same things through that object.

Today TfrmPlendo derives from TNCForm and also from TSchedulerHost, TIntakeHost, TAccountView and TVersionHost. It holds the TUploadQueue, the account settings, the SSL context, the service requests, the version check, the account, the scheduler and the intake directly. It also carries the flags NewVersionAvailable, LoginDialogOpen and SetupDone as plain members, and it defines WM_START_NEXT_UPLOAD and WM_EDIT_ACCOUNT next to WM_SHOW_TOP_PANEL. So the program's state and the view's state are mixed in one class. The scheduler reads Connected, FreeSpace and SetupDone as fields that the window sets on it.

I want a session type that owns all of that, with the window keeping a single Session member and only the view-side state: ShowOnNextStart, ExitRequested, LoginDlg and the top-panel event. The window stops being a host of anything. The two deferred requests that belong to uploading and account editing probably move into the session with the rest. I could leave the window as host and just group the members into a struct. That would not break the dependency, though, because the scheduler and intake would still call back into a widget. Moving the host roles onto the session is what lets the logic run without a form. In the same step the scheduler should ask its host for Connected(), FreeSpace() and SetupDone() and report errors through it, rather than having those values pushed into its own fields. Its test host then keeps SignedIn, Space and SetUp itself, and a failed sign-in marks queued entries through the queue's MarkNotConnected instead of a hand-written state change.

In this test file the checks must follow the state to its new home. Queue access becomes form.Session.Queue in the drop test, the restart-all test, the 400-file deletion test, and the polling lambda that watches for usProblem. The count of file-list writes comes from Session.FileListWrites(). The new-version announcement is set through Session.SetNewVersionAvailable(), and Session.NewVersionAvailable is read afterwards in the double-click test and in the tray gesture test.

The login-dialog flag becomes Session.LoginDialogOpen(), a query rather than a writable field. That suits it: the window opens the dialog, and the session should probably only answer whether one is open, so the window cannot leave it stale. The expired-version test still asserts the dialog is not open and that ExitRequested is set. ExitRequested stays on the window, so that line is unchanged. LoginDlg and its controls also stay on the window, so the focus and domain checks keep using form.LoginDlg.

The edge I care about is that view effects still follow session changes. After Session.SetNewVersionAvailable() the test still expects TBUpdate to be visible at once, so the session has to announce the change and the window has to apply it synchronously, not on a later event. The same holds for btnRestartall, which must stay disabled during the sign-in that a restart-all triggers while the entry sits in usProblem. The tray double-click must clear the session's flag and open the download page without showing the window. The deletion test still expects exactly one file-list write after Ctrl+A and Delete of 400 entries, so the session has to keep that coalescing.

The preferences test needs the same renaming, and the scheduler test moves to the host-side fields. Beyond renaming, these tests should pin down that nothing visible changed. That means the pending list is saved before sending, cleared on completion, and written once for a bulk delete. The version flag is cleared only when the page is taken up. The login flag is true while the dialog is up and false after it closes.